Two places in the Linux/BSD code strip inherited descriptors before exec, and each carries its own copy of the logic. The desktop launcher closes everything from 4 up in a forked child. The startup undo path marks everything from 3 up close-on-exec before re-executing the restored program. Both also work out the RLIMIT_NOFILE bound, capped at 65536, in the same duplicated way. The copies can drift apart and are hard to check. One shared behaviour is wanted, used by both callers.

Right now the launcher has a local closeFrom(first, limit). It tries the close_range syscall over first..~0u with no flags, and if that fails it loops close() up to limit. It has to stay async-signal-safe because it runs in the forked child after dup2. The limit is computed in the parent before fork from getrlimit, capped at 65536. StartupUndo has closeOnExecFrom(3), which does the same with CLOSE_RANGE_CLOEXEC. Its fallback sets FD_CLOEXEC through fcntl, because it runs in the live process just before execv, and there closing JUCE's own descriptors outright would be rude if exec fails. It computes the limit inline.

I plan to move both into a shared Descriptors helper. limit() returns the capped bound. closeFrom(first, limit, cloexec = false) either closes the descriptors or marks them close-on-exec. The launcher keeps computing the limit before fork and passes it in, so the child still makes only async-signal-safe calls. The shared closeFrom must not allocate or call getrlimit itself. Keeping limit() separate rather than folding it into closeFrom is what makes that possible.

Edge cases: SYS_close_range or CLOSE_RANGE_CLOEXEC may be undefined on BSD or on older headers, so the guards have to carry over per mode. The cloexec fallback must skip descriptors where F_GETFD fails. The now-unused includes (sys/resource.h, sys/syscall.h, and fcntl.h in StartupUndo) can go, though the launcher still needs fcntl.h. A test should open a non-CLOEXEC descriptor above 3. It should then check that it is closed in the closing mode and flagged in the cloexec mode, with both fallback paths exercised.